The goods catalogue's lookup of a category's name has to come back to its caller when the database cannot be read. A store without a window must not show a message box itself, because in a headless run that ends the process. The caller needs to learn that the read failed, get an empty name, and have the error available, so the goods editor can say why and still open.

The same checks should also cover the record stores:
- An order edited after another workstation changed its customer's name, phone and address carries the customer as it is now.
- Daily order numbers are pinned in one place, including the step from 0999 to 1000.
- A number whose sequence is not digits is named so it can be logged.

The record-store tests already cover a return visit, order or complaint being edited after another workstation renamed the customer. The check is on the stored name column and the rowversion bump. That is too narrow for orders. An order row keeps its own copy of the customer's code, tel and address. If the store only refreshes the name, an edit after the customer moved leaves the old phone and address on the order. I want the other workstation to change Company, Tel and Address together. Then the edit should leave the current name, the same custcode, and, for orders only, the new tel and address. Return visits and complaints may not hold those columns, so I keep that part behind the `kind == Order` check rather than asserting it for every kind.

The daily number rules are tested twice today. There is the engine-backed table here, and a pure `DailyNumbers::nextFrom` table in the customer editor tests. That editor suite is moving onto a shared `TestDatabase` fixture, and number rules have nothing to do with the customer editor. So I fold the coverage in here. The engine table gains the "after 0999" case so the move to four significant digits is pinned against real stored rows. The one behaviour the engine table cannot see is the out-parameter that reports a non-digit sequence for logging. I give that its own small test: "00AB" is passed over, the next is "0004", and the named value is exactly the bad number. I don't repeat the other cases there; the engine rows already carry them.

The larger concern is the category name read in the goods catalogue. The goods editor needs the category's name when it opens. If the catalogue reports a failed read by reaching for a message box, any test or tool without a display dies at that point. The failure also never reaches the caller, which might want to carry on. What I want from the catalogue is narrower:
- `categoryName` returns whether the read worked and fills the name.
- A missing code is a successful read with an empty name.
- A failed read returns false, clears the name, and keeps the error in `lastError`.

The editor then decides how to tell the user.

The test for that runs on each engine through `addEngineRows`. It inserts one category and reads it back as 家电. It reads an unknown code and expects success with an empty name. Then it drops `Goods_Category` and expects false, an empty name and a valid `lastError`. Clearing the name on failure matters, though here the out-parameter already holds an empty name from the unknown-code call, so this test would not show a stale value leaking through. The test comment should say plainly that it runs without a display, so a future message box in the store is caught as a crash and not quietly tolerated.

On the window side, the goods tests get a matching case. Open the editor after dropping the table. Expect an empty category field and exactly one critical plain message whose text mentions goods_category, and the editor still opens. That is where the user-facing wording belongs, not in the catalogue.

Elsewhere, the customer editor tests lose their number table and their hand-rolled `run`/`scalar` helpers in favour of `TestDatabase`. The data module tests swap their static `scalar` for `DataModuleChecks`. Some goods tests use `other.attempt`/`other.run` instead of raw `QSqlQuery` on the other workstation's connection. I still need to confirm that `OrderStore`'s edit really rewrites tel and address, or change it so it does, before these assertions hold.